On Wayland no program can grab a system-wide key, so the only way to have the hot key work there is to bind the combination in the desktop's own shortcut settings to a command that starts the program again. Today such a second start only asks the running instance to show its window. It should instead make the running instance act exactly as if the hot key had been pressed, triggered by a command-line argument the user can put in the shortcut.

Right now a later start always sends the running instance a "show" line over the local socket, with the startup-notification token appended when validToken accepts it. The answering side accepts only "show" or "show " plus a token; anything else gets "?". So a start launched by the desktop's shortcut can only bring the window forward. The press handler never runs, and neither does whatever the hot key normally does, such as toggling or acting on the held state.

I'll give claim a second parameter, a Request of either show or hotKey. By default it comes from requestIn(QCoreApplication::arguments()), so main can keep calling claim without changes. requestIn skips the first argument, because the program's own name must never count, and matches HotKey::startArgument() exactly, so "--hot-keys" doesn't match. A hot-key request sends a bare "hotkey" line with no token: the token exists to let a shown window take focus, and a key press has nothing to do with that. The answerer replies "ok", disconnects, and then calls HotKey::shared().deliverPress(), which needs a virtual hook on HotKey that is a no-op by default. Any "hotkey" line with extra text must still get "?". The test has to check these points:
- deliverPress runs once per request.
- showRequested is not emitted.
- The malformed line is rejected.
- requestIn gives show when the argument stands alone or when there is only the program name.